The command-line tool around the table library is risky and unclear. Running create again over an existing table silently wipes its records. protect takes a single --password and falls back to the master password, so it is unclear which password is meant, and a password left in the environment can become the new one. A damaged settings file is suspected of blocking tables that never need the master password. Failures from the library give no reason.

Wanted:
- create refuses an existing table unless --replace is given, and then keeps the old files.
- protect takes its passwords explicitly and says which one is wrong.
- There is a way to build the whole database in one step and to list the exports.

Today create passes the export name, directory and table name to the library and prints the export's result. The library's documented contract is that creating over an existing table replaces it and keeps every replaced file as FILE.replaced-YYYYMMDD-HHMMSS. The command's own existing-table behaviour still needs a look, but nothing in it forces the user to confirm. A casual second run of create therefore empties a table. The current tests also treat WaehrungDatenbank as "another library part" that create refuses. protect takes --password as the new password and defaults to the master password. Its only error check in the tests is "password too long", run with the real secret in the environment.

I want create to refuse when the target already exists and to name --replace in that refusal. With --replace it goes through, and exactly one post.db.replaced-* backup sits next to the table. The existence check has to ignore case: "POST.DB" over an existing post.db must be refused, or a different spelling slips past on a case-sensitive filesystem. Because the library now reports failures through TabsmithLastError rather than throwing, the command can print the library's reason on one line. For a missing directory that reason should contain "does not exist".

For protect I am dropping the implicit master default. The new password comes from --new-password or --master, exactly one of them, and never from the environment. An environment password may still serve as the old password, but "Liegengeblieben" must not end up protecting the table. The current password is given with --old-password, and errors name which side failed. A wrong old password mentions "old password". A 32-character new password mentions "new password" and leaves the table protected with its old password. --master with --old-password moves a table to QuintMarlow.

I considered keeping --password with a meaning that depends on context. Splitting it is clearer, and it lets the parser reject combinations outright. So the parser must check options per command. It refuses --replace on describe, --master on create, protect with no new password, and --master together with --new-password. The existing "PasswordsFromOptionOrEnvironmentAreNeverShown" and master-password tests switch to --new-password and --master.

I am adding two commands. create-all takes a folder and builds every table the suite needs, printing a tab-separated line ending in "true" for each. It fails if the folder does not exist rather than making it, and it writes nothing to stderr on success. Without --replace a second run creates nothing and exits 1. list-exports prints each export's name, its number and a yes or no column. WaehrungDatenbank is 1, DatenbankVertragAnlegen 29, DatenbankFelderAnlegen 30 and TablePasswort 31 with "yes", and AdressenDBase is 8. Create now accepts WaehrungDatenbank. TablePasswort is the example of an export that is not a create export.

The settings file should be read only when a table needs the master password. With a malformed AMPLEX.conf, describe, dump and insert on an unprotected table succeed, and dump with --password works on a protected one. describe on a protected table without a password fails and names AMPLEX.conf.

The tests pin down the following. Every bad command line fails with one line. For create-all, each of the 24 tables has the right field count, protection, level 7 where the suite uses it, and the first-record count (adressen, Mitarb and Waehrung get one). create refuses an existing table, --replace works and keeps one backup, and the protect errors name which password is wrong.